The raster and column test prints each carry their own copy of the same printer-job logic. Both open the printer port and start a job, walk the image band by band sending each colour's store command and data followed by the print-buffer command, then end the job and report failure to the user. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation, with the printed output and the error messages staying exactly as they are today.

Today TestPrintRaster and TestPrintColumn both repeat the same job handling. Each opens the port with OpenPrinterPort and shows kStrTestPrintFailed if it gets none or if beginJob does not return 1. Each loops in bands of min(band, height - done) rows and sends the first colour's block, then the second block when sel.two_blocks(), then kPrintBufferCommand. It stops once a write fails, calls endJob, closes the port, and shows the failure message if the result is not 1. The only differences are how a band's bytes are extracted and how the store header is built. The column path also sends the density command first when model->density_in_test_print is set.

I'll move the shared loop into the common helpers file, next to HasNvRoomFor, as a function that takes an optional byte prefix and a callback. The callback fills the working buffer, cuts the span to the band's length, and returns the store header. Passing the span by reference lets each form size its own data. That seems cleaner than handing over a form enum and branching inside the shared code, because extraction and header fields differ enough that a switch would just move the duplication. The prefix covers the density case: an empty span stands for "nothing to send", so the result starts at 1. The header now needs <functional>, <span> and protocol/nv_commands.h for kStoreHeaderSize, and the implementation needs ports/open_port.h.

One edge case matters in the column caller. The density command array must outlive the call, so it has to sit in a named local and not a temporary. Tests should check the byte stream for both forms against the current behaviour, covering one and two colour blocks, the prefix present and absent, a final short band, and a failing write midway that stops the job and shows the message once.